The export sources and tests don't match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments don't line up. Bring the files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the AO export file, the own header "export/ao_file.hpp" sits above "console/prompts.hpp", so the includes are not in alphabetical order. The askShortDistance call assigned to a.shortDistance is split after the equals sign, and its argument line runs long. The same problems show up across the export code: the NW flow includes, the NEC prompt, the askShortDistance declaration, the struct comments, and the long lpdaDesign calls in the tests. This looks like the formatter with a narrower column limit than the code was written to, plus include sorting that does not keep the main header first.

I am applying the formatter's output rather than hand-picking which lines to wrap. That keeps the whole tree consistent, and a formatting check then stays quiet. In this file I sort the include block and break the askShortDistance arguments after the third one, aligned under the open parenthesis. The call's arguments and the condition do not change. No new test is needed: the existing export-flow tests, such as ShortDistanceRetriesInNwAndAo, should still pass as they are.